The HTML documentation generator declares the changelog, overview, resource, search, sidebar and single-page parts, but they carry no behaviour. They compile no template and collect no data, so the sidebar lists no operations or resources, the overview page is empty, and resource, search and single-page output is missing or blank. I want each of these parts to render real content from the OpenAPI document: the sidebar groups operations by tag and links every schema, and the overview shows the API's info, servers, tags and security schemes. Without this, the generated site is not usable as documentation.

In this header, a set of part classes all derive from StandInPart. They only forward the site context, source file and locale to the Part constructor. ChangelogPage, Overview, OverviewPage, Resource, ResourceIndexPage, ResourcePage, ResourceUsage, SearchPage, Sidebar, SidebarOperations, SidebarResources and SinglePage each compile no template and fill no data. Whatever the generator emits for them carries nothing from the spec. Operation, OperationUsage and the other classes further down have the same shape, and I am leaving them alone for now.

The fix is to give each of these classes its own header and source file with a real implementation deriving from Part. This header then only includes them, so callers that construct these parts by name keep compiling unchanged. I prefer this to filling in bodies inside the shared header. The implementations pull in heavy dependencies such as nlohmann json, the OpenAPI components and schema headers, and the operation grouper, and I don't want every includer of this header to inherit those. Keeping the constructor signatures identical matters, including Resource, ResourcePage and ResourceUsage taking a schema pointer and a name. That way the code that wires parts into the site, which I still need to re-check, needs no edits.

Both sidebar parts follow the same pattern: compile their resource template in the constructor and build `data` in `collectData`. SidebarResources walks `components()->schemas()` and emits a name and a URL from `resourceNavigationUrl` for each entry. SidebarOperations runs an OperationGrouper keyed on tag and produces `operationGroups` plus a flat `operations` list for the ungrouped ones. Each entry holds the href, path, method string, translated summary and the configured item layout. A missing summary becomes the literal "<absent>" rather than a null, so the template never has to branch on it. I still have to check that a spec with no components, or a null schemas map, doesn't crash `collectData`. The ungrouped list must also be emitted even when empty, and the code always assigns it. The order of sidebar entries follows whatever order the schemas map and grouper produce, which is probably deterministic but worth confirming.

The templates have to move in step. Overview and overview page texts are new in the resources. The overview imports Contact, License, ExternalLink, Server, Tag and SecurityScheme only when the matching key exists, so missing info fields don't leave dangling imports. The sidebar, sidebar_operations, sidebar_resources and single_page texts grow. The resource template currently interpolates id, name and type inside literal double quotes, which breaks on names containing quotes, so it should go through toAstroAttribute instead. Passing JSON structures into Astro expressions needs a toExpressionJson callback in the environment, which the template-text tests must register as well.

The remaining pages, changelog, overview page, resource index, resource page, resource usage, search and single page, probably follow the same construct-then-collect shape. I need to write each one against its template's variables. Each part needs its file in the build's source list, which I'll check after adding them.

For tests, the template size table must pin the new lengths: sidebar at 1048, sidebar_operations at 1156, sidebar_resources at 325, single_page at 848. That catches accidental drift between copies. Beyond that, I want `collectData` tests showing that tagged operations land in the right group, untagged ones land in `operations`, a missing summary yields "<absent>", and every schema appears in `resources` with its URL.